Receipts that `racelab play` wrote in an earlier release have no guard. A later change could stop them from checking as won, and students would lose credit they already earned. A test should read a stored set of earlier receipts, one from each lesson's first challenge, and require all of them to stay won.

The receipt tests today build their receipts in memory from the current lessons. They check that a good schedule is won, and that one without the damage is not won and explains why. None of them checks text that an earlier racelab wrote. If a lesson's programs are reordered, or the way the program listing is serialised changes, a receipt already handed in could silently become not won or rejected. The choices export is also about to put the reference program first as a JSON array instead of a joined string, so this is the moment to pin old receipts down.

I'll keep a fixture file of five receipts, one per lesson's first challenge, all made as `racelab play` makes them for a student named Tess. I'll read it in binary mode through `RECEIPTS_DIR`, which the build has to define. The test should require the exact summary "5 receipts: 5 won, 0 not won, 0 rejected." and check that every receipt's name is Tess, so that a misparse cannot pass unnoticed. I need `<fstream>` and `<iterator>` to slurp the file.